When a device is added to the upgrade page's list, every stored device with the same IP is marked as an IP conflict by scanning the whole stored list each time. On large searches this repeated full scan makes adding devices grow quadratically. Adding should cost roughly constant time per device, while the marking stays exactly as it is now: every older device sharing the newcomer's IP is marked, including after the user has sorted the list by a column.

Today `AddDeviceInfo` takes the newcomer's IP and walks all of `m_devices`, setting `bIPConflict` on each stored entry whose IP matches. The result is correct, but each add is linear in the list, so a long search costs quadratic time. Most of that work is wasted, because a device that is already marked never needs to be looked at again.

I plan to keep a map from IP to the positions of stored devices that are still unmarked. On an add I mark everything in the newcomer's bucket and replace the bucket with just the newcomer's index. Every older device with that IP is then marked, so the newcomer is the only unmarked one left. Each device is found at most once, so the cost per add is amortised constant. A counter `m_nIpIndexed` records how much of `m_devices` the map covers, and the map fills lazily from that point. The weak spot is that the map stores positions. `OnListSorted` replaces `m_devices` with the rows' new order, so it must clear the map and reset the counter. `ResetDeviceList` must do the same. After that, the next add re-indexes only the devices that are still unmarked. Devices already flagged when the map is refilled never enter it, which is fine. Separately, `GetBtnState` probably needs to reach the list through `CSFQTListCtrl` and its `CellWidget` rather than `QTableWidget`. I still need to check that.

The test adds devices directly, unmarked, with IPs .1, .9 and .1. It then sorts by IP and adds .9, .1 and .5. Keyed by MAC, the three older devices must end up marked and the three newest unmarked. This proves that stale positions after a sort do not mark the wrong rows.